The test signal helper only makes 8- or 16-bit PCM, so tests cannot feed 24-bit audio through the WAV reader and the Monkey's Audio writer. 24-bit signals should be producible, and each should carry content in the low byte so that a truncation bug cannot pass unnoticed.

MakeSignal's declaration in this test-support header promises Silence, Noise, Sine and SameChannels at 8 or 16 bits and 1 or 2 channels, with full-scale, seeded noise. The pipeline now reads 24-bit WAV and passes it to the Monkey's Audio writer. The APE round-trip tests want {24, 2, 96000} and {24, 1, 48000} layouts, and the converter test writes a 24-bit stereo sine to check that converters refuse it. So the helper has to emit packed 3-byte little-endian samples. The documented contract needs the same update, since callers read the header to know which widths are allowed.

The edge case is a 24-bit signal that is just a 16-bit one shifted up, with a zero low byte. A codec or reader that dropped the third byte would still round-trip it, so I'll state that every 24-bit signal has content in its low byte. That applies to the sine and to the same-channel signal too, not only to noise.